Two of our test files each define their own private `entries` helper. Both list the names in a folder and sort them. The copies are identical, so any fix or tweak to how tests list a folder has to be made twice, and they can quietly drift apart. The export tests and the cache-pruning/writer-debris tests should share one folder-listing helper from the common testing support code, next to `readFile` and `ScratchDir`. The tests themselves should check exactly what they check today, with the same expectations and messages.

In this export test file, an anonymous-namespace helper called `entries` takes a directory path and walks it with `fs::directory_iterator`. It pushes each entry's filename into a vector, sorts the vector, and returns it. The tests use it to check that a folder holds exactly the expected files. Examples are `{"U1.heic"}` after a successful export, `{"C.png"}` after concurrent exports, and nothing at all after failures, timeouts, or a refused folder. In `OnlyACurrentCopyIsServed` it also confirms that no `.part` file stays beside `S.png`. The prune-cache test file carries an identical `entries`, which is the duplication I want gone.

The testing support code already exposes `shotsieve::testing::readFile` and `ScratchDir`, and this file pulls them in by `using` declaration or by full qualification. I'll put the shared helper there as `namesIn(const std::string& folder)` and keep the body the same. It walks the directory, takes `filename()` as the string, and sorts the result. Because the behaviour stays the same, every assertion in both files reads the same after the swap. The sort matters most: `EXPECT_EQ` against a vector literal relies on a fixed order, and directory iteration order is unspecified. The writer-debris test turns the result into a `std::set` anyway, but the others compare vectors directly.

I considered a few other ways. I could leave one copy and have the other test file include it, but test sources are not meant to be headers. A gtest matcher or fixture method would tie the helper to `ExportTest`, while the prune tests use plain `TEST`. A free function in the testing namespace is the smallest change. I'm choosing the name `namesIn` because it reads naturally at the call sites. `entries` also suggests directory entry objects rather than plain names.

A few edge cases carry over unchanged. The helper lists only the top level, so `S.png/inside` shows up as just `S.png`, and the loop in `OnlyACurrentCopyIsServed` still holds. Hidden files such as `.hidden` and symlinks such as `a-link` are listed by their own names, because `directory_iterator` does not follow into them for naming. A missing folder still makes the iterator throw, as it did before. The `AFolderThatOthersCanChangeIsNotUsed` case lists the folder after `fs::permissions(..., all)`, so it stays readable.

Besides this file, the prune-cache test file needs the same swap: a `using shotsieve::testing::namesIn;` declaration in place of its local definition. The support source needs `<algorithm>` and `<filesystem>` for `std::sort` and `std::filesystem::directory_iterator`, and the testing header needs a matching declaration. With `entries` gone, this file may no longer need `<algorithm>` for `std::sort`. I should check whether anything else in it still sorts before trimming includes, and leave them alone if unsure. The `ageSeconds` helper stays local because only the export tests use it.

No new behaviour needs its own test. The existing export, prune, and writer-debris tests already exercise the helper through exact-list and empty-list expectations. If they pass unchanged, the helper is faithful. If the sort were dropped, the multi-name assertion in `RemovesOnlyOldCopiesOfItsOwn` would probably start failing, since it compares against a fixed order.